A cursor cannot be moved onto the record that another cursor over the same table has just read. Today a caller holding one cursor's record buffer has to rebuild the key by hand, or scan, to sync a second cursor. We want a call that positions this cursor on that record under its current order. If the record is not there, for example because a range excludes it, the call should report "record not found" instead of landing on some neighbour.

The search code in this file covers Find on a key, Locate by field values, and SetRange/ResetRange. None of it starts from a raw record buffer. What already exists is bookmark positioning via SetToBookmark, GetBookmark and CompareBookmarks. So I turn the foreign record into a bookmark in this cursor's current order. With an index I use BuildKey on the record. In natural order, or when CurrentIndexNumber() is kNoIndexSelected, I write the record's physical link with WriteInt32Value. Remote sessions probably need their own path, so I forward to remote_.SetToCursor first. The method needs a declaration in the header and the remote counterpart too.

SetToBookmark can settle on a nearby entry, so I read the bookmark back and compare it with the wanted one. If they differ, or the cursor ends at BOF or EOF, I raise VORLEK_RECNOTFOUND. I size both buffers from GetBookmarkSize() and zero them, because the key may not fill the whole bookmark. The file header says a failed search leaves the cursor where it stood, but this one may have moved by the time it raises. I still need to check that, probably by keeping a bookmark to restore. Tests should cover an indexed order, natural order, a record outside the active range, and a deleted record.